The Linux USB link's walk over the usbmisc class nodes has cases that nothing pins down. If a node's serial attribute exists but cannot be read (for instance, it is a directory), the walk should still name the node by its bus-port path. A serial that is too long to fit should do the same. A serial of 126 characters must still be used as it is. Entries that only look like printer nodes, such as lp07, must be passed over and must not turn into a second name for lp7. These paths are how callers reopen a device, so each one has to be stable and unique.

Today the walk reads idVendor, idProduct and serial for each lpN node under class/usbmisc. It hands out the nodes in numeric order and builds a path from those fields. When there is no serial, or when the serial holds a character such as '#' that would break the path's fields, the bus-port path (like 1-2) is used instead. Nodes whose vendor id is not a valid id come back as skip. The present test covers those cases and a hiddev0 entry. It does not cover a serial attribute that exists but fails to read, a serial right at the length limit, or a name like lp07. For lp07 a loose number parse would probably give 7 and collide with the real lp7.

I want the same fallback to cover every serial the walk cannot use: one it cannot read, and one that is too long. A failed read should count as no serial, not abort the walk or produce an empty serial field. The length check has to be exact. The test uses a 126-character serial that must appear in the path and a 127-character one that must fall back to "1-6". The boundary is off by one in neither direction. For names, only the canonical decimal form after "lp" should count, so "lp07" and "hiddev0" are left out of the numbering altogether.

In the test I make 2-1.3's serial a directory. I add nodes 4 and 5 with the two serials and create both stray directories. The walk then runs over eight positions, expecting lp0, 2, a skip, 4, 5, 7, 10 and then end. The fuzz harness for the walk also needs a choice bit that makes serial a directory, so the unreadable case gets explored there as well.